The print test from the main window spends one data row on printing an unneeded second operand as empty and another on trimming and decimal commas. Each row is a full print round. One row should cover all three behaviours without losing coverage.

Today druckAusDemHauptfenster_data has two rows that overlap. The first enters 4, 0, 2, 3 and expects "m[4 , ][2 , 3] = 6". The second enters " 3 ", an empty field, "1,5" and "2" and expects "m[3 , ][1.5 , 2] = 3.5". Both check that the second operand is left out of the printed line. Only the second checks trimming and the decimal comma. Every row drives a real print from the main window, so I want the fewest rows that still pin down each behaviour.

My plan is to keep the second row's expected line and change its second input from empty to "0". The merged row then proves three things: a zero that is not needed is printed empty, surrounding spaces are trimmed, and "1,5" prints as 1.5. I also lose the case of a truly empty field. I should probably check whether another test still covers that. The message row with "00" stays as it is and keeps the umlaut and error-text case.